A UI timer's OnTimer handler runs outside the framework's window procedure, so an exception thrown in a tick does not get the usual error report. Timers also depend on a global lookup table. Ticks should be delivered and error-handled the same way as every other window message. Ticks must still stop when the timer is disabled or destroyed.

Today Start creates a thread timer with SetTimer(nullptr, 0, interval_, Proc) and records the returned id in a static map from id to Timer*. Proc looks the timer up in that map and calls OnTimer. That callback runs straight from message dispatch, not through Window::Dispatch, so its try/catch and ShowException never see a throwing handler. The map is also extra state that has to stay in sync with Stop and the destructor.

I will make Timer privately derive from Window. Start lazily creates a message-only window (HWND_MESSAGE) and sets one timer on it with a fixed id and no callback. The override of HandleMessage answers WM_TIMER for that id and passes everything else to Window. Private inheritance keeps the Window API off Timer's public surface. With this, the map, Proc, Stop, id_, the hand-written destructor and the deleted copy operations can all go. I expect Window to handle both copying and destruction, and destroying the window also kills its timer.

Disabling calls KillTimer only when a handle exists, so disabling before any Start is harmless. Start always kills the old timer first. An interval of 0 sets nothing, so it never ticks.

A test should run two timers at once. One disables itself from inside its own tick after two ticks. The other keeps ticking until it is disabled, then must stay silent. After that, enabling it with interval 0 must also produce no ticks.